When the user layout file cannot be written at exit, for example because the disk is full, the failure is silently ignored. Nobody learns that the layout was not saved. The existence check also treats any file it can open as a good layout, even one the loader would not accept.

A failed layout save should show error 75 with the system's reason and the file's path. The old file should keep its contents, and the rest of the shutdown should still close the database and clean up. The existence check should report the same verdict the loader would reach.

Today `SaveUserLayout` calls `SaveLayoutToIni` and returns 0 whatever comes back. `SaveLayoutToIni` turns a failed `ini.save()` into -1 and drops the reason. When `PrivateTempFolder` fails it returns only the number and loses the description too. So a full disk at exit leaves no trace.

`IniFileExists` opens a `QFile` read-only and returns 0 on success. Otherwise it returns `PermissionDenied` if the file exists and `FileNotFound` if it does not. That does not match what `IniFile` will read now that reading goes through `RegularFile::read` with its size limit and regular-file rule.

I will give `SaveLayoutToIni` an optional `reason` out-parameter and fill it from the temp-folder failure or from `ini.save(reason)`. `SaveUserLayout` then throws a `Failure` with 75, the text "Path/File access error: reason (path)" and the source "modINIModule". A `Failure` fits here rather than a return code, because the caller's trap is what shows the box.

For `IniFileExists` I will ask `RegularFile::read` for its refusal and map the cases: None to 0, Missing to 53, NoAccess to 70, anything else to 75. That way the check and the load agree.

Alongside this, `IniFile::save` must refuse to write over a file it could not read, other than a missing one. Otherwise an oversized or odd file would lose its other sections.

The unload in mdiZelvarina also has to change. Right now `SaveUserLayout` sits inside the same trapped block as `CloseDB`, so a throw would skip the rest of the shutdown. It needs its own trapped call ahead of that block.

A test should pre-write a layout file and cap the file size with `FileSizeLimit(8)`, then unload. It should check for exactly one box titled "frmZelvarina - MDIForm_Unload" whose text starts with "75\r\n" and contains "File too large" and the layout path. It should also check that the file's bytes are unchanged, the connection is closed and the DSN file is gone.